On a smaller screen, such as 1280 x 1000, where the Diagnostics and other tool windows already run down the side of the main window, there is no free space beside the main window for the head-scan window. It needs to open fully inside the screen, over the picture, which the scan freezes anyway. It must not cover the menu bar, the panels or another tool window. Also, while the scan runs, the status line under the picture must show the scan message or nothing. It must never show the grid label.

Every screen test in this file goes through ScreenTest, and its SetUp asks Server() whether it is ok and points DISPLAY at Server().name(). So all of them run on one X display at one size. That display is large enough that the tool windows fit beside the main window, so nothing exercises what happens when they do not. I need a second, smaller display: 1280 x 1000. I will put it in a function-local static, SmallServer(), the same shape Server() probably has, so it starts once and lives for the whole run.

I don't want to copy ScreenTest's SetUp for the small display, because it also sets QT_QPA_PLATFORM, runs AppTest::SetUp and checks the platform name. Instead I will add a virtual X() that returns Server() and have SetUp use it. A SmallScreenTest subclass then overrides X() to return SmallServer(). The existing tests keep calling Server() directly, so they are unaffected. The new test uses X() for the root screenshot so the image comes from the display it actually ran on.

The placement itself lives elsewhere. Probably it looks for room to the right of or below the main window and, finding none, ends up partly off-screen or on top of the panels or a tool window. That code still needs a look. What I want is a fallback that keeps the frame inside availableGeometry and places it over the picture area. The status-line side is a separate problem. When the no-data blink erases the status text, something probably repaints the default grid label into that strip, and the scan should suppress that.

The test opens the main window with the azimuth and orientation windows enabled and opens Diagnostics. It waits, then starts the head scan. It must wait until the scan window is visible and its frameGeometry differs from geometry, meaning the window manager has decorated it. Without that, the checks would use a frame that is about to move. It then checks four things: the frame lies within availableGeometry; it misses the menu bar; it misses the panel strip, taken as 210 x 569 at client x 600; and it misses Diagnostics, Tool(1) and Tool(2), each of which must itself be visible. I will print the frame coordinates in the screen-area and panel failure messages, because a bare false says nothing about where the window went.

For the label, I first check that StatusText() reads "Scanning Head ID's . . ." Then I move the scan window to the bottom-right corner of the available area so the line under the picture is uncovered. I call display.EraseStatus() to do what the blink does, rather than waiting for real time to pass. Then I grab the screen over the label's drawn rectangle: 200,512 in client coordinates, 203 wide and LineH + 2 tall. I count the pixels that differ from ImageColour(121), masking off alpha on both sides. Any nonzero count means the grid label, or something else, was painted there.

Some edge cases. The fixed panel rectangle and label position tie the test to the current layout, so a layout change will need them updated. Moving the scan window assumes the window manager honours the move, so I pump afterwards before grabbing. Grabbing through primaryScreen reads the real X framebuffer, which is what the user would see. The root screenshot is only a debugging aid.